The fixed-precision square-root estimate and the double-precision root can only be reached through SquareRoot, because both live in the file's internal step namespace. Callers and tests need to run them directly, and the length limit on the input should read as the check it is.

Today exactRoot calls limits::lengthOf on the cleaned magnitude only so that it throws when the number is too long, and then ignores the count it returns. Elsewhere in the project such check-only calls are moving to limits::requireLength and limits::requireCount, which state the intent. I'll switch this call the same way. The behaviour should stay the same: it fails past the limit with the same "square root: number length" text. I should still confirm that requireLength raises the same error that lengthOf did.

sqrt_steps::estimate and sqrt_steps::doubleRoot sit in the namespace with the other steps. I'd rather not move them or open the whole namespace to callers, so I'll add two thin file-scope functions that forward to them. They will need declarations in the matching header, probably. Tests should check that each one returns what the corresponding path inside SquareRoot gives, and that an over-long input to exactRoot still overflows.